The dates in a claim's JSON output (the "dato" of each travel and hotel line, and the date fields of the header and closing blocks) are written in whatever order the date text calls pick up on their own, probably from a setting in force when the output runs. The same claim can therefore give different JSON depending on hidden state. The caller should decide the date order when it asks for the JSON, just as it now does for the claim file and the entry rows, so the output is predictable and each call can be tested by itself.

Today WriteClaimJson takes only the claim and a stream. TravelJson and OutlayJson build the "dato" member from DateText() with no argument, and FieldMembers gets each header and closing value from f.fileText(claim). Nothing the caller passes affects how a date is spelled, so the order must come from somewhere implicit. Alongside this, the date-taking calls across the project are moving to an explicit DateOrder. The record writers already take one, the record parsers use kFileDateOrder, and the field table's fileText pointer now takes a DateOrder. FieldMembers has to follow, because it calls that pointer and would no longer compile without an order to hand it.

I thread a DateOrder through WriteClaimJson, FieldMembers, TravelJson and OutlayJson. The two WriteArray lambdas capture the order by value and pass it on. I considered storing the order on ClaimData, or keeping a file-level default here. Storing it would put presentation into the data and would not match how WriteClaim and the record writers now receive it. A local default would bring back the hidden dependency this work removes. Passing it as a parameter is more repetitive, but each writer's output then depends only on its arguments.

Only the date fields care about the order. Times, texts, currencies and numbers go out unchanged. The JSON number formatting and the sum check later in WriteClaimJson do not touch dates at all. Fields flagged isNumber still go through FileNumber. Their fileText just receives an order it probably ignores. A date that reads as none should come out as the same text it did before, whatever the order. Every caller of WriteClaimJson needs a look so it passes a deliberate order. Some may want kFileDateOrder and some may want the user's choice, and I should not guess which.

A test should write the same claim, including a travel line, an outlay line and a header date, with two different orders. The "dato" values and date fields should differ as the order says, and every other member should be byte-identical. A second check should pin that the output with a given order stays the same no matter what any global setting holds.